The profile pages of the alarm editor (quarter-hour, hourly and eight-point) show the values exactly as stored in the configuration. The logger, however, keeps each value in its own raw encoding, so after an upload and a fresh download the profiles often come back slightly different from what the grid and chart showed. That is confusing and makes round trips look lossy. The pages should show every profile value, typed, pasted or loaded, as the logger will hold it after the upload. Cells and values the user did not touch should not drift.

Today `LoadSeriesFromModel` fills the chart series straight from `GetQuarterHourProfile`, or from `ReadBand` on the band pages, which return the model's engineering values. `OnCellEdited` writes the typed float into the model unchanged and computes the lower and upper band columns from it. `ReadGridIntoModel` parses every cell of the profile column(s) and writes each one back. That last part is subtle: a cell's text is `CellText`, which is "%f", so six decimals. Rereading an untouched cell therefore rewrites the model with the rounded text rather than the exact value. Nothing anywhere reflects the logger's raw grid, which is why an upload followed by a download disagrees with what the page showed.

The base page is getting a `CShownValues` handed in by the page factory. I will build on it with a few protected helpers. `HeldOfTyped` maps a typed number to its held value for the current channel. `HeldEncoding` asks for the encoding once per refresh. `ShownCurve` converts a model curve into shown values in a reusable buffer. `CellText` moves up into `CProfilePage` as a static so both page kinds share one formatting. When loading, each day's curve goes through `ShownCurve` before `CopyDays` sees it. The buffer is only valid until the next call, so I still need to check that `CopyDays` copies each day out before it asks for the next one. With all seven days in a row it calls the lambda once per day.

For edits, the typed value becomes `held`, and that is what gets written and used for the band columns. The cell is rewritten only when `held != value`, which avoids needless grid churn. For paste, a cell whose text still equals `CellText` of the shown value is skipped, so an unchanged cell never pushes a six-place rounding into the model. A parsed value goes through `HeldOfTyped`. Unparseable text falls back to the shown value, as before. On the band pages the two columns' spans may differ in length, so I guard `k` against each column's own span instead of only the lower band's.

`CopyDayType` is the other trap. It currently reads the public getter and writes point by point through `SetQuarterHourProfileValue` or `WriteValue`. Those setters probably apply their own handling per value, and the getter may not give the exact stored curve. Copying shown values would also be wrong, because the model must keep engineering values. So I copy the raw arrays directly with `std::copy_n`, through `GetQuarterHourProfilesRaw`, `GetHourlyProfilesRaw` and `GetEightPointProfilesRaw`. For that, `ReadBand` returns `float*` and does its own bounds checks on band and day. The copy refuses an out-of-range target and also the current day, since copying a day onto itself is pointless. The band copy bails out on a null band; it copies band 0 before checking band 1, which I should keep in mind.

I am deliberately not making the model itself quantise on every set. The model must keep what was loaded, and only the view and user input should adopt the held form. Doing this per page through the shared helpers keeps one rule for typed, pasted and imported values, alongside `ParseCellNumber`.

A test should drive the real editor in the end-to-end suite against a simulated logger. It should type a value a few raw steps off the grid, for example via `OnTheRawGrid` with an off-grid offset, and expect the cell to show the held value. It should then upload with profiles enabled, download again, and check that the page matches. It should also pin down that a paste leaving cells unchanged keeps their exact values, and that copying a day type reproduces the source curve bit for bit.